Today the batch run treats every pith offset, distance to the pith and diameter as exact. Users who know these are uncertain cannot see how much each year's area and increment might shift. The wanted outcome is a plus-or-minus per field, set on the command line. The per-pair CSV table should then give each year's least and greatest area and increment. Any series whose lower end goes past what is physically possible should be reported.

The code already has `compute_bounds`. It takes a `ValueRange` per series (a low and a high `CompanionRecord`) and gives back `SeriesBounds` with basal areas low and high per year. Nothing yet builds those ranges from a single error per field, so I am adding a function beside it that does. I start each series' range at its own companion record, then widen each field whose error is set. I prefer one shared error applied across series over asking users for per-series ranges. That is what the options express, and `compute_bounds` already copes with methods that are not monotone in a value.

Edge cases are the lower ends. A pith offset or a distance to the pith cannot go below 0. A diameter cannot be less than twice the measured rings, because the rings must fit inside the radius. So I compute that least diameter with `mm_to_cm(measured_width(s.widths))`, doubled, and clamp the low end there. I count a series once in `clamped` even if several fields hit a limit, so the caller can warn once per file rather than per field. The pair processing and the CSV writer must pass the bounds through, and the job and command-line parsing carry the errors.

Tests should pin down these cases:
- a zero error leaves both ends equal to the value;
- clamping at 0 and at twice the measured width;
- `clamped` counting a series once when two of its fields clamp.